The window skin is meant to turn rich when the player is wealthy: a salary above 19999 or cash above 1000. Today the salary half of that check reads a value kept apart from the game, which only changes when something sets it explicitly. A promotion, losing the job or taking a new one does not change the skin. The skin should follow the salary of the job the player actually holds, and count no job as no salary. A change of job should choose the skin again at once, so the windows never show wealth the player no longer has.

Right now `GUI_TextureSet` keeps its own `g_playerSalary`, written through `SetPlayerSalary` and read back by `GetPlayerSalary`. `RefreshWindowTextures` passes that value and the cash from `SIM_Finances` to `IsWealthy`, which is true when salary is above 19999.0f or cash is above 1000.0f. It then swaps entries 0 and 5 between the green/light names and the rich ones. The trouble is that the salary is a copy. The player's real salary lives on the `SIM_JobInstance` that `SIM_Vesk` holds, and nothing keeps the copy in step with it.

I could keep the setter and have the job code call it on every salary or job change. That leaves two sources of truth, and any path that forgets to call it brings the drift back. Instead I'll drop the global and the setter and have `GetPlayerSalary` ask `SIM_Vesk::Instance()->GetJobInstance()` directly, returning 0.0f when there is no instance. `RefreshWindowTextures` then calls `GetPlayerSalary()` rather than reading a variable. Any remaining callers of `SetPlayerSalary` have to go, and I still need to look for them. The translation unit now pulls in `SIM_JobInstance.h` and `SIM_Vesk.h`.

Reading the salary fresh only helps when a refresh happens. Salary changes within a job can wait for the next `RefreshWindowTextures`. A change of job, including losing one, should pick the skin at once. So `SIM_Vesk::SetJob` probably needs to prompt the texture set to refresh, and I still need to check how it can reach the set. The edge cases follow from the strict comparisons: exactly 19999 is not rich, and cash of exactly 1000 is not rich either. A fresh job must not inherit the previous job's salary.

The test should drive everything through the player rather than a setter. It sets the job, sets the salary to 19999 and expects not rich, then 25000 and expects rich with both rich names and `GetPlayerSalary` at 25000. Then `SetJob(nullptr)` should give not rich, the green name and a salary of zero, with no explicit refresh. It also checks that switching from a 30000 job to a new one drops the skin. Since the player is a singleton, the test must put back the previous job with its salary, days in job and commute distance, so later tests see the player unchanged.